The signed-update tests and their neighbours have lines longer than the project's formatting allows, which makes them hard to read and noisy under the formatter. A failing check on the demo's access log also says nothing about what the log held. The test sources should be tidied to the line-length rule without changing what any test checks, and that failure should print the log.

The fixture helper that publishes a release writes update.ini as the version, then a notes line of "notes of " plus the version, then the [FILESLIST] section naming app.dll and other.txt. The notes text is probably never asserted; the version and file list are what drive the update, so I can make it a fixed "notes" and shorten the line. I still need to confirm nothing compares the notes. The tampering case "another file's signature", which swaps in other.txt.minisig bytes for app.dll.minisig and expects kInvalid, sits on one over-long line, so I wrap it after the file name. The cases and their order do not change.

The same width problem shows up elsewhere. In the download job, the make_unique of TSignatureCheck with the parsed public key and a TSignatureBinding of the file name wraps after the assignment, with no change in behaviour. In the demo test, I read the nginx access log into a local once, search it for the GET of Quorvan.exe.minisig, and stream it on failure so a missing request shows what was fetched. No test outcome should change.